The admin window tests each carry private copies of the same small helpers: finding a named control, reading a list row, building a question bank, writing stored score lines, filling paper settings. Several tests also check the same behaviour twice. The accessibility walk's merge windows are pointed at made-up paths that do not exist, so the walk never shows a merge actually finishing. I want the helpers shared, the walk to drive each score and answer-sheet merge through to completion on real files, and its checks tight enough that the other tests can defer to it.

Right now the accessibility test defines its own `child` (which fails hard when a control is missing), `rowText`, `allLines`, `stored` and `question`. It also has a `writeBank` member that builds a `QuestionBank` in memory and writes it with `writeQuestionBank`. The other dialog tests repeat near-identical versions. One `child` returns null instead of failing, and another takes a reference instead of a pointer. The differences are accidental, so I'm moving these into shared support headers. This file then takes `child` and `rowText` from the test namespace, writes the score file with a `test::stored` that takes the whole record vector, and builds paper settings from a `test::paperSettings` call that takes the bank name, the three counts and the draw mode. For the bank I'll write the file as GBK bytes from readable text via `test::bankBytes`, the same way the question-view test already does. That also drops this file's dependency on `QuestionBankFile.h`.

The merge windows are the real gap. `mergeActions` answers the file prompts with `/media/usb/merge0.file` and so on. That is fine for checking that the chosen path appears in the window, but the merge itself can never run on those paths. I'll create `merge0.file` and `merge1.file` in the temp directory with one answer-style line each, and point the prompts there. The third name, `merge2.file`, is the save target. The score merge and the answer-sheet merge name their buttons the same way (`firstButton`, `secondButton`, `newFileButton`), so one `fileMergeActions` lambda can serve both. It appends a press on `mergeButton` whose check is that the last prompter text is "合并完成" and the window is still visible. The window should stay open for another merge. The merged bytes themselves stay FileMergeTest's concern, and I'll say so in a comment rather than re-check them here. The bank merge keeps using plain `mergeActions` with its Chinese-named buttons.

Where I can, I'll make checks more specific. The copy window currently compares every line of the selection list before and after pressing "选择", which passes on any change at all. I'll check instead that row 1 of `copySelectionList`, the entry for question 2, carries "√". The fixed-number box is found by looping over every `QLineEdit` and keeping the one named "固定号". I'll use a shared lookup by accessible name for that.

`modal` tracks a `driven` flag and warns if the window never showed. The bank editor test is also switching from its own `QTimer` arrangement to `onNextModal`, relying on it to close a dialog left open. So I expect the shared `onNextModal` to do that bookkeeping as well, and I'll pass `drive` straight through. I still need to confirm that `onNextModal` reports a window that never appears. Otherwise this test loses that signal.

A few edge cases matter. The merge-button check reads `texts().back()`, so I guard it with `!texts().empty()`. The merge files use the same "\r\r\n" line endings as `daan.txt`. The third merge path must not exist beforehand, so the save prompt writes a fresh file. Because the score and answer-sheet walks share the directory, the second run may find `merge2.file` already there. I need to check that the merge windows overwrite without an extra prompt that would leave the scripted prompter short.

Since the walk now covers these behaviours, the other tests can drop their duplicate assertions and say where the coverage lives. That includes the question-view answer-to-question selection, the bank editor's accessible names, and the score viewer's sorts and retakes. What this test has to pin down is: every window reachable and named, each listed action changing the state it claims, and both file merges ending in "合并完成" with the window still open.